The test that checks marks in every container format leaves out MP3 in AVI, and the comment says why in a way that is too vague and partly wrong. The comment should state precisely what GStreamer's AVI demuxer does to CBR and VBR MP3, and the errors that follow. That way nobody adds the case back expecting it to pass, or takes the gap for a fault in our own graph.

The MarksInEveryFormat format table pairs each container extension with a GStreamer encode pipeline. Its "avi" entry uses Motion JPEG with S16LE PCM. The comment above that entry says MP3 in AVI is left out because the AVI demuxer times frames by the stream's average rate, which misplaces a start by tens of milliseconds. That explanation is probably incomplete. Two cases behave differently. For CBR, the demuxer moves to the very frame at the mark, but MP3 keeps part of that frame's data in the frames before it. The decoder then gives 40 ms of silence, and after that the sound is in place. For VBR, the index follows the header's average byte rate. A start can then land mid-frame, giving about 200 ms of silence, and the timing drifts from the frames' own: 10 to 30 ms near 1.6 s, and 200 ms at 5.5 s.

I am only rewriting the comment, not adding an AVI/MP3 entry. Neither case can meet the test's placement tolerance, and the fault sits in the demuxer whether or not our graph is used, so there is nothing in our code to fix. The table entries stay the same, so no test behaviour changes.